Windows can already be flagged as having unsaved changes through setWindowModified, and isWindowModified reads the flag back, but the desktop probably gives users no visible sign of it. Linux programs mark unsaved work with a leading "*" in the window title, and Graphonite should do the same so users can see when a capture is not yet saved. The mark must survive title changes. It must belong to one window only, and be gone when that window closes or is opened again. Unknown window numbers must stay harmless.

The header currently describes the flag as "1 set, 0 clear" and says a new window is unmarked. It says nothing about what the desktop shows. I expect the flag is kept, or handed to Qt, without ever reaching the title text the user sees. Qt's own windowModified only shows up when the title carries a "[*]" placeholder, and our titles are plain Latin-1 strings converted in setWindowTitle. I still need to check how the container handles it today. Either way, the title stays bare while the application marks its main window after every capture.

I don't want to lean on Qt's placeholder. A title that happens to contain "[*]" would be mangled, and how the placeholder is drawn differs between platforms. It is more predictable to keep the window's own title and a mark flag side by side, and to compose the shown title as "*" plus the title whenever the flag is on. Then setWindowTitle and setWindowModified both just rebuild the shown text, and setWindowTitle keeps the mark. Any non-zero argument marks the window, and isWindowModified returns exactly 1 or 0. Setting 7 on a window that is already marked must not add a second star. I'll rewrite the header comment to say all this, including the Linux "*" convention.

There are several edge cases. An empty title while marked shows just "*". A Latin-1 title such as "Gräphonite" must still come out correctly in UTF-8 behind the star. Closing the window drops its mark, so isWindowModified reads 0 afterwards. Opening a window under a number that is already open, or was closed, starts it unmarked, so the flag has to be reset when the window is opened and not only when it is created. For unknown numbers, setWindowModified must do nothing and isWindowModified must return 0, like the other per-window calls in the unknown-numbers test.

The tests should run one table of steps on window 0. The steps mix mark changes and title changes, and after each one they check both isWindowModified and container(0).windowTitle(). They must also check that window 1 keeps its plain title and stays unmarked, cover closing and reopening, and cover reopening while marked. The unknown-number loop gets a set/read pair as well. The application-level tests that depend on the mark after a save or a capture will rely on the same behaviour.